The scripted test meter times everything in real wall-clock milliseconds. That covers when it reports the connect and how often it sends status and flow frames. The connection tests now want to run the connection sequence's waits faster than real time so they finish quickly. When they do, the scripted meter falls out of step: the sequence sees fewer reports in each wait than it would in real use. The scripted meter should keep time on the same clock as the connection sequence, so that a faster clock speeds up both equally.

Today the scripted connector's thread paces itself with sleepMs. That function computes an end point of `ms` real milliseconds on steady_clock and polls in 2 ms sleeps until it passes, returning false early when stop_ is set. This is why the meter's connect delay and report interval are fixed in wall time. The connection sequence's waits can now be scaled through connection_sequence::setWaitRate, and the test fixtures set a rate of 10. Once that happens, a 30 s wait shrinks while the meter still reports every few real milliseconds and connects after its real delay. The ratio of reports to waits shifts, and scripted timings like "connect after N ms" stop meaning the same thing to the sequence.

I'll divide `ms` by connection_sequence::waitRate() inside sleepMs, using a double-millisecond duration cast to steady_clock's duration so short intervals at high rates don't truncate to zero. This is better than scaling at each call site, because every delay the script uses goes through this one function. I'll also cap each poll sleep at the time remaining, not a flat 2 ms, so that sub-2 ms waits at rate 10 aren't overshot. The stop_ check stays in the loop, and a zero or elapsed span still returns !stop_ without sleeping. The file needs the ConnectionSequence header and <algorithm> for std::min. A test should check that, at a raised rate, the sequence sees the same steps and report counts as at rate 1.